Running `rotate` without `--keep` while ZYL_LOG_ROTATE sets a smaller KEEP, say 3, wrongly complains that `--keep` asks for more generations than the writers keep, and then keeps 5. The user never asked for 5. Without `--keep`, `rotate` should follow the writers' KEEP, or 5 when no KEEP is set. The complaint should appear only when the user explicitly asks for more than the writers keep. The help text should describe this default.

Today `Arguments::keep` starts as "5", and `RunRotate` cannot tell that default from a `--keep 5` the user typed. It parses the value and, when `RotationFromEnvironment()` returns a policy, complains if `writers.policy->keep` is below it. It then keeps `std::max` of the two. So a writers' KEEP of 3 always triggers the complaint and a five-generation rotation, even though nobody asked for five. I considered asking CLI11 whether the option was given, but `RunRotate` only receives `Arguments` and `Output`. Letting `keep` default to an empty string is the simplest signal. It also means the help text can no longer print the value; it has to describe the rule instead.

With no `--keep`, I take the writers' KEEP if there is a policy, otherwise `RotationPolicy{}.keep`, which is probably 5. I still need to confirm that, to match the help text. When `--keep` is given, I parse it as `asked`. If the writers keep fewer, I complain and keep `asked`, the larger value. If the writers keep more, I keep theirs and say nothing. Without a policy I use `asked` as is. The `IsKeep` check should only run on a value the user gives, so the empty default should not reach it; that needs a look. Tests should cover five cases. With no flag and KEEP=3: three generations and no complaint. With no flag and no environment: five. `--keep 8` with KEEP=3: a complaint and eight generations. `--keep 2` with KEEP=3: three generations, silently. `--keep 2` with no environment: two.